The emulated board can now be unplugged during a game, but nothing checks that the programs cope with it. With reconnect turned on, Dorvane and Quillrand should carry a game through two unplugs: one where the board keeps its game, and one where it is switched off and on. The game should still end by the rules, with one legal bestmove for every go. After each return the program should greet the board and set the position up again. Without such a test, a regression in reconnect handling would go unnoticed until someone pulls a real cable.

The suite already drives both programs end to end against the emulated board. TracedGame, for example, plays a game through a GuiSide, keeps a trace, and is instantiated for Dorvane and Quillrand with the program name as the test name. Those tests never take the board away, though. The emulator has grown a way to do that: when unplugs are given, it serves each session until the unplug is due, drops the pty, waits out the down time, optionally rebuilds the board, points a stable link at a fresh pty, and notes "plugged in again" in the trace. The missing piece is a test that exercises this path through the real programs with reconnect enabled.

I want the unplugs driven by the emulator's own options, not by the test killing things from outside. The emulator already knows when a session should end and whether the board keeps its game, and it records the return in its log. So the test only passes board options. For Dorvane these are "--unplug 20,1500,keep" and "--unplug 45,1200,reset". Quillrand gets its own pair, alongside its human-engine settings. The first number is probably the command count at which the unplug falls. The other two are the down time in milliseconds and whether the board keeps its game or resets. I write "reconnect = on" into osa.ini in the work dir. A separate UnpluggedCase carries these per-program options, with a PrintTo so that gtest shows the program name.

The game loop follows the existing pattern. The GUI picks random legal moves from a seeded mt19937, and the program answers through program_moves. For Dorvane the program moves first, so the GUI skips its own move while played is 0. Three things end the loop: a decided position, a failed program move, or a cap of 400 rounds. The cap matters because a reconnect bug could otherwise keep the game going without end.

The test pins down several things. The result must not be "*", so the game ended by the rules. The number of bestmove lines must equal run.moves. That catches a program that answers a go twice, or not at all, when the board vanishes in the middle of thinking. Finally, the board log must show exactly two returns. To find them I walk the log. Each line starting with "-- plugged in again" opens a new group, which is probably how the trace notes appear in the log. I then collect the "<- " commands that follow, and I stop at the first one that sets the program going: PLAY, a MOVE for Dorvane, or ANALYSIS for Quillrand. Within each group, the first two commands must be ENGLISH and OPEN, and SETUP and NORMAL must both appear somewhere. The order of those last two is left free, since the programs may lay out the position differently. A small helper does the membership check with std::find, so the file now needs <algorithm>.

There are edge cases. A program may end while the board is away. The emulator then stops the run, and the assertion of two returns fails loudly with the board log attached. That is what I want. The test is skipped under the launcher, because the emulated board runs the Linux programs. I assert the group size before indexing, so a truncated log fails cleanly rather than crashing.

Moves and result go into RecordProperty, so the XML output shows how long each game ran. The emulator's new unplug path itself still needs its own review. This test leans on the exact "plugged in again" wording it writes to the log.